The day range in the two date boxes is written straight into the window by several separate places: start-up, the new-draw check, and every test. The draw list has no record of the range it is meant to show. Other windows and workers need to read the current range, and the latest draw, from the list in a consistent way. The same holds when the user types a new range.

At present, createMainWindow puts yesterday and today into 编辑框_日期_左 and 编辑框_日期_右 with form.setText. Monitor::checkForNewDraw works the same two dates out again and writes them the same way. Tests such as RetrievalWorld::setRange poke the boxes directly. So the range is only ever text in the form, and there are two copies of the yesterday-to-today arithmetic. I want DrawList to own the range under its mutex, with showRange as the single way to set it. installDayRange seeds the range when the form is Created and takes it back from the form on TextChanged, so typed ranges are kept in step.

In this test file, setRange goes through list.showRange. The start-up test no longer gets its initial range from createMainWindow, so it has to call installDayRange itself before installShell. That way the Created event still fills the boxes. The test should pin down that retrieval at start-up still asks for the dates the boxes show. Other fixtures and the benchmark need the same switch. The export, trend and omission windows probably now take the list.